A picture or media file name can contain control characters such as a carriage return or a tab. Messages that list file names use "\r" to separate lines, so such a name breaks a message apart or prints unreadably. Callers need a way to detect these names and to show any name readably in messages.

At present `ExerciseFile::mediaName` either returns the line as it is or rejects it through its `bad` flag, and nothing here detects control characters or makes a name presentable. Messages such as the rename list join entries with "\r", so an embedded "\r" or "\n" in a name looks like a new entry. I want two small static helpers. One answers whether a name holds any character whose category is `QChar::Other_Control`. The other returns the name with each such character turned into a space and wraps it in double quotes. The quotes make leading and trailing spaces, or an empty name, visible.

I test the Unicode category, not a short list of "\r", "\n" and "\t", so NUL and the other C0 and C1 codes are caught as well. Iterating over `QChar` units is enough because control characters lie in the BMP, and surrogate halves are not in that category. Using `std::any_of` needs `<algorithm>`. The callers that build these messages still need a look, to decide where a name is refused and where it is only shown. Tests should check that a name with "\r" is shown quoted with a space in its place. They should also check that ordinary names, including non-Latin ones like 太阳.jpg, are not flagged.